Each caption-strip and command button carries its own hand-written setup, load and save code, plus its own Enabled setter. These copies drift apart and are tedious to keep in step. Persistence and enable handling should be declared once per control, with the same saved values and defaults as today.

Today xptopbuttons overrides init_new, load and save. init_new calls set_Value(0) and set_Enabled(true). load writes Value straight into m_value, so the strip only follows at the show, then calls set_Enabled. save writes both with defaults 0 and true. Its set_Enabled calls setEnabled and then draws the normal or disabled cell. xpcmdbutton repeats the same pattern for State, Enabled, Caption and Font. The work lives in each control, so each one restates defaults, setters and the odd rule that a loaded value skips its setter. I'd move to a table of stored properties returned from stored_properties(). Each row gives the key, the default, a getter and a setter for loading, plus an optional separate setter for a new control. This keeps the "loaded Value goes to the field alone, new one goes through set_Value" rule explicit. Enabled becomes the base class's set_Enabled with an enabled_changed hook, which here redraws the cell.

Along the way I'll rename pc to m_pc and the vNewValue parameter. Tests should pin down a few things. A saved Value round-trips with default 0. Loading a Value does not redraw until the show. A new button gets Value 0 through the setter. Toggling Enabled shows the disabled cell, and the host is still not told of that redraw.